The per-table unit tests each sweep injected write and commit failures through the writers with ExpectAllOrNothing. That makes them slow and ties them to the fault injector, and the same sweep is spread across many files. The wanted outcome: the unit tests check plain behaviour, and failure-at-every-write-point coverage lives in one reliability suite.

Today the keyword test EveryWritePointOfAKeywordWriteIsAllOrNothing runs Set through ExpectAllOrNothing twice. The first run does a write with version 5 and a restore that sets "c" back. The second writes "z","a" and restores "a","b". The sweep fails the nth write, then the nth commit, until the op succeeds. The file, node, call and package tests do the same, the database test fails single writes and allocations through the fault injector directly, and the fixture header pulls in engine/faults.h for it. Once the sweep moves to tests/reliability, as the fixture comment will say, the keyword copy is only duplicate coverage that belongs with the fault injector.

I drop the keyword test entirely rather than keep a plain Set call. The tests around it, such as SymbolsPerLanguageWithEmptyTexts, probably already cover successful Set with and without a version, but that still needs a look. Nothing else in this file uses ExpectAllOrNothing, so no includes here need to change. The reliability suite should pin down that every failed write leaves the image unchanged and returns code 9 for keyword writes.